The sources sit in one flat directory, so data and service logic and the Qt widget code are mixed together. Headers are included by bare name, which hides which layer a file belongs to. I want the non-UI code and the UI code in separate directories, with every include written as a path from the source root, so the layering shows in the code. The app and its tests must build and behave as before.

Right now ConnectionsView includes "AppStore.h", "RDSDataService.h", "ConnectionEditorView.h" and the "platform/…" helpers by bare name, so the build has to put the folder holding them on the include path. Once the files are split by layer, each include has to name its layer: the store, errors, service and Uuid under core/, the views and platform helpers under ui/. I prefer that to adding every new folder to the include path. With one source root, two headers with the same base name cannot clash, and a ui/ include inside core code would stand out. The same rewrite is needed in each view (ConnectionEditorView, WorkspaceView, TableDetailView, SchemaSidebarView, QueryConsoleView, QueriesListView) and in the tests. The tests keep their own support headers, ConnectionScreenTestSupport.h and HostileNames.h, by bare name. The build files' include directories still need checking.

Two expressions probably trip the new build setup. In data(), SubtitleRole returns profile.database + " · " + profile.region. If string concatenation yields a builder type instead of a QString, it will not convert cleanly to QVariant, so I wrap it in an explicit QString. In the screenshot test, .arg(raw) gets raw wrapped as QLatin1StringView. The test should pin down that the subtitle text still comes out as database · region and that everything compiles.